Every item produced by the report layout carries the full set of graphics-only properties: picture image and aspect flag, line width and colour, checkbox state and mark style, and barcode type and caption flag. Text items, which are most of a typical page, pay for all of these whenever items are built, copied or stored. I want those properties held only by the items that use them, so that text items stay lightweight. Pictures, lines, rectangles, checkboxes and barcodes must lay out and paint exactly as they do today, including in plain mode.

Right now a ReportItem is a flat value type. Alongside rect, text, kind and the shared text style, it has direct members for image, keepAspect, lineWidth, lineColor, checked, cross, barcodeType and barcodeText. LayoutRun::renderObject fills whichever of these apply to the object kind. The painter reads them straight off the item: paintPicture uses image and keepAspect, paintLine and paintRectangle use lineColor and lineWidth, paintCheckBox uses lineWidth, checked and cross, and paintBarcode uses barcodeType and barcodeText. Every item carries a QImage, a QColor and a QString for barcode type, even a plain text cell, and they are copied every time the item moves through the vectors of items.

The text style already solves the same problem. The item holds sharedStyle, and style() falls back to a static default when the pointer is null. I'll do the same for the graphic properties: gather them into one immutable shape record, keep a shared pointer to it on the item, and read it through a shape() accessor that returns a static default when the pointer is empty. I considered a std::variant per kind or a class hierarchy of items. Both would touch every consumer more invasively and break the simple value semantics the item vectors rely on. A shared pointer to a const record keeps copies cheap and matches a pattern readers of this code already know.

In renderObject I'll build a local shape alongside the item, set its fields in each case branch instead of the item's, and attach it only when the kind isn't Text. The Picture branch still returns early when the image is null, so such an item is never pushed; that behaviour doesn't change. Barcode content still lives in item.text, and the barcode caption height still comes from item.style().fontSize, so those reads stay on the item.

On the painting side, each access moves to item.shape(). The logic stays identical: the null-image and empty-box check, the aspect-fit centring, the minimum pen widths, the m_plain switch to black, the checkbox's thicker pen for the mark and the cross-versus-tick choice, and the linear test that excludes "qr" and "qrcode". One edge case is an item whose kind isn't Text but somehow has no shape attached. It would then paint with the shape's default values, so those defaults should probably match what the old flat members defaulted to. I need to check that when I write the shape struct in the header.

Beyond this file and the layout, the struct definition has to move the fields, and ReportItem needs the accessor next to style(). Any other reader of the old members needs a look, such as exporters, text dumps or debug output, since the compiler will flag them once the members are gone. The existing barcode/checkbox test reads barcodeType and checked directly and must go through shape() instead.

Tests should pin down a few things. A barcode item still reports type "code128" and its text. A checkbox evaluated true still reports checked. A text item's shape() returns the default record without crashing. Rendering output for lines, rectangles, pictures, checkboxes and barcodes should stay unchanged, in plain mode too.